Nearly every engine test file defines its own identical helper that runs an action and returns the engine error code it throws, or 0 if it throws nothing. Keeping a dozen copies risks drift. The tests should share one definition, and their behaviour should stay the same.

In this session test file, and in many others, CodeOf takes a std::function<void()>, calls it, catches EQUIRAMEngineError and returns its ErrorCode, and returns 0 if nothing is thrown. Each file has an identical copy inside its anonymous namespace. One copy only differs in its variable name. I want a single version that lives next to the other helpers under tests/support, in the testing namespace. Then each file includes a header and adds `using testing::CodeOf;`, as it already does for TempDir and similar helpers.

The shared version has to keep the same contract. That means it catches only EQUIRAMEngineError, lets other exceptions escape, and returns uint16_t, so no call site changes. The new header has to bring in <functional> and the engine error declaration itself. Then files that included <functional> only for this helper can drop that include. No new test is needed, because the existing assertions on CodeOf results already cover it.